The field pass test no longer matches the field shader. The shader now reads a second texture, the warp pass's output, on its own unit next to the wake, and the reference model of the field takes both textures. The test still binds only the wake, on unit 0, and calls the model with the wake alone, so it no longer checks the real pass. The test should give the shader and the model the same wake and the same warp picture, bound on the units the uniforms name. The GPU output should then be checked against the model within the existing tolerance.

Right now `DrawField` builds the Field pass and uploads the wake into one texture. It binds that texture to unit 0, applies the uniforms and draws at `u.res`. `ExpectMatchesModel` then runs `ref::fieldPass(wake, u, x, y, hooks)` twice per pixel. The first run collects the noise hashes for `GpuNoiseHooks` to evaluate. The second produces the expected texel. The model now takes a `FieldInputs` of wake and warps. Its `waterF` reads the lace warp from `in.warps.sample(uv)` instead of computing the two Fbm calls itself. The uniform table also gives the field `uW` and `uWarp` as separate units. So the test has to supply a warp image on both sides.

I want a small helper that builds the warp picture from the model. It fills a `WarpUniforms` from the field's aspect, time and drift and evaluates `ref::warpPass` at each texel's centre through `PixelUv`. The picture is half the field's resolution on each side, which is how I understand the effect draws it at the simulation size. I clamp each side with `std::max(1, ...)` so a tiny field still gets a texture. I could run the real GPU warp pass instead, but taking the image from the model keeps this a test of the field pass alone. The uploaded texture and the `in.warps` the model samples are then the same image, so any mismatch points at the field shader. `warpPass` runs with its default hooks here, which is fine because its output is only input data for this test.

Binding should use `u.wakeUnit` and `u.warpUnit`, not a hard-coded 0, so the test follows whatever units the uniform record says. Both textures are released after the draw. Some things probably still need a look. `Upload` has to carry all four channels, since the warp target is RGBA32F. `Image::sample` needs to filter the half-size picture the way the GPU sampler does, or the lace term will drift past `kTolerance`.

The test should still pin down that every field texel equals the model within tolerance. At least one case should have `lace` above zero and a body above -0.25, so the warp texture is actually read and not skipped by the early return.